The tinted row blend gives slightly different colours depending on where a pixel falls in the row. Pixels handled by the vector loop and pixels in the leftover tail, or every pixel on builds without SSE2, go through different arithmetic. Over opaque destinations the tail rounds each channel its own way, and the blue channel even differs from red and green. As a result, the same source, destination and tint can produce different output bytes depending on row width and build. Every pixel should get the same result as the plain reference row blend, whatever its position or build.

In `TintedRow`, the SSE2 block handles pixels in groups, and a scalar loop then finishes the remainder. That loop skips any pixel whose effective alpha `t.a * Alpha(s[i])` is below 255. For everything else it takes one of two paths. If the destination alpha is 255 it uses `TintedOverOpaque` with the weight `e / 255`. Otherwise it uses `TintedGeneral`. `TintedOverOpaque` is a separate hand-written formula, and its rounding is uneven. In the grey case blue is shifted and summed in two halves while red and green are summed before one shift. In the colour case blue uses a `>> 16` and a final mask. So tail pixels over opaque backgrounds can come out off by a step compared with other pixels, and the exact result depends on where the vector loop happened to stop.

There is already `TintedRowPlain`, which takes the same `(d, s, count, t)` arguments and is probably the reference per-pixel implementation. The cleanest fix is to stop keeping a second scalar copy. I will hand the remainder to `TintedRowPlain(d + i, s + i, count - i, t)` and delete `TintedOverOpaque`. I could instead patch the opaque formula to round like the others, but that still leaves two scalar versions that can drift apart again. It is better to have one definition that the vector path is measured against. I still need to confirm that `TintedRowPlain` uses the same skip threshold and the same rules for undrawn pixels as the old tail. If it does not, I need to decide which behaviour is the intended one.

Once the tail no longer uses it, `grey` is read only inside the SSE2 block. On builds without SSE2 it becomes an unused local, so it needs `[[maybe_unused]]` to keep warnings quiet. When `i` equals `count`, the call receives a zero count, and `TintedRowPlain` should handle that as a no-op. That is worth checking.

A test should run `TintedRow` and `TintedRowPlain` on the same inputs and require byte-identical output. It should use row lengths that are not multiples of the vector width and cover both grey and coloured tints. It should include opaque and translucent destinations and source alphas near the skip threshold. It should also run in a build without SSE2, where the whole row goes through the plain path.